Playing deep-colour (16- and 24-bit) FLIC files whose frames are stored as run-length rows is slow. These pictures are mostly made of very short runs, and the decoder spends its time on per-packet bookkeeping and small copies rather than on pixels. I want these frames to decode noticeably faster, at least for the common case where rows end by the picture's width and the picture is not unusually wide. The decoded pixels must stay exactly as they are today, including for truncated or malformed chunks and for runs that spill past a row's end.

Today every deep PixelRun chunk goes through PixelRunOnto<kBytes>, which writes straight onto the canvas and has to clip each packet against what is left of the row and the picture. For fills it uses FillPixels: the 3-byte case stores pixels one at a time below eight and uses a 48-byte pattern above that, and the 2-byte case hands off to FillPairs with the byte count. None of this is wrong, but with mostly short runs the per-packet clipping and the generic fill dominate the cost, and no branch predictor will guess those run lengths.

My plan is a second decoder, PixelRunRowsOnto, used only when the rules say rows end by width and the canvas is at most kWidestFastRow (4096) pixels wide. It decodes each row into a stack buffer with slack past the row's end, then copies what the packets produced onto the picture at y * rowBytes, clipped to pictureBytes - at. A run may overrun the row, as it can in the existing path, and the copy carries that spill into the following rows. The slack lets a short fill (count <= 8) always store eight whole pixels with no length check: the pointer then advances by the true count, so the extra pixels are either overwritten by later packets or left beyond out and never copied. The largest overrun is a 128-pixel copy packet starting one pixel before the row's end, and the buffer is sized (kWidestFastRow + 128 + 8) * kBytes. Other row-end rules and wider pictures keep using PixelRunOnto, and PixelRunByRulesOnto chooses between them. DecodeDeepFrame switches its call over to that.

I am keeping the old decoder rather than rewriting it, because its rules for other row endings and for very wide pictures are where any mistake would be hardest to spot, and a fixed stack buffer cannot hold arbitrary widths anyway. At 4096 pixels and three bytes the buffer is about 12.7 KB of stack, which I think is acceptable.

I also want the 2-byte fill to be cheaper for medium runs. Since the byte count is even, I can broadcast the pixel's word into a 64-bit pattern, write eight-byte stores, and end with one store at bytes - 8 that overlaps the one before it. Every store still starts on a pixel boundary, so the overlap writes the same values. Lengths of 4 to 6 bytes get two 4-byte stores, 2 bytes gets one store, and a count of zero writes nothing. I am moving the bytes computation to the top of the function so the 3-byte branch shares it.

The edge cases need to behave as in PixelRunOnto. Running out of data ends the chunk after the current row is copied. A fill whose pixel bytes are missing, or whose count is zero, ends it the same way. A copy packet cut short keeps only the whole pixels present before ending. Every exit still flushes the partial row, so pixels already decoded reach the canvas. Spill past the last row is dropped by the pictureBytes clip, and a zero-width picture copies nothing.

A test should decode random and hand-built chunks through both paths and require identical canvases. The cases to cover are both pixel sizes; widths just under, at and over 4096; runs of 1 to 8 pixels at the very end of the picture; copy and fill packets that spill into the next row and past the last one; zero-count packets; and data truncated mid-pixel and mid-copy. The read-ahead window in the file source is separate work and needs no test here.